The message boxes the program shows carry text that officers need to reuse. Examples are the path where a Word document was saved and the reason a printer or the file system refused a job. Today that text can only be read, so a user has to retype a long path that may contain Chinese characters. The text of every message box should be selectable with the mouse and copyable with Ctrl+C, so that a path can be pasted into a file manager or a reason passed on to support.

Every message box goes through platform::WindowSeams::messageBox. Word export now writes documents to a lasting place, the program's folder under the user's Documents, and the box has to tell the officer that path. A long path like …/Documents/Sorvel/应用技术登记表.docx is tedious to copy by hand. Error texts for refused PDF saves, such as "文件名太长", are also worth pasting elsewhere. The QMessageBox that the seam builds probably leaves its label with only the default, non-selectable interaction flags, so users can't select anything.

The simplest fix is in the seam itself. I set Qt::TextSelectableByMouse (probably together with keyboard selection) on the box's text interaction flags when it is built. That way every caller benefits and none of them has to change. Adding a separate "copy" button would clutter each box and still wouldn't allow copying just part of the text.

The test should find the box's label through its internal object name qt_msgbox_label and check that the selectable flag is set. It then selects the text, presses Ctrl+C, and checks that the clipboard ends with the path. The test text includes a CR LF. That pair is one character in the label, so the selection length is the label's text size minus one, and the test only checks the end of what was copied rather than the whole string. The clipboard is cleared first so that earlier content can't fake a pass. The callback clicks OK so that messageBox returns.